The desktop view models (the Settings page model, the shell model and probably others) each carry the same hand-written controller property, setter, guarded pointer and reconnect logic. This duplication is error-prone and noisy. Each model should get its controller wiring from one shared place.

Today SettingsPageModel declares its own required `controller` property, a `QPointer<DesktopController>`, a `controllerChanged` signal and a `setController` that disconnects the old controller, connects `DesktopController::changed`, and emits. DesktopShellModel repeats the same code, except that it routes to `_refresh` instead of `changed`. I want a single base class, ControllerViewModel, that owns the property, the guarded pointer and the reconnect logic, and emits one `controllerUpdated` signal when the controller is swapped and when it reports a change. Each model then derives from it and connects `controllerUpdated` in its constructor: Settings forwards it to `changed`, and the shell forwards it to `_refresh`. I prefer this to a helper function or a macro because the Q_PROPERTY and its notify signal have to live on a QObject that QML sees, and inheritance gives both for free.

Every access to `_controller` becomes `controller()`, so null checks such as those in `canOpenShifts` keep working. I still need to confirm a few things in the base. It must not emit when the same controller is set again. It must emit when the controller is set to null, so that the shell falls back to Loading. And `controllerChanged` must stay the property's notify signal for QML. Tests should check that setting, replacing and clearing the controller refreshes each model, and that a change signal from a controller that has been replaced no longer reaches the model.